The `boards` command lists only serial ports, so a USB HID I/O board plugged into the machine never appears. Users cannot see which HID devices are present, or which of them can be passed as `--board usbio[:SERIAL]`. Listing them, with the option to use for each, makes setting up such a board straightforward.

Today `boards` walks the serial ports. For each one it prints the path and the two ways to use it, `--board serial:PATH` or `--board edges:PATH`, and then returns 0. Other commands now accept `usbio[:SERIAL]`, but nothing tells the user what serial to type or whether their device is even recognised. The HID layer probably already has an enumeration, `listHidBoards()` in the hidapi link header. Calling it here avoids a second enumeration in the CLI that could drift from what `UsbIoBoard` matches.

I'll print a count line and then one line per device: vendor:product as four-digit hex, product name, serial (or "-" if there is none) and path. Under that goes either the exact `--board usbio` option, with the `:SERIAL` suffix left out when the serial is empty, or a note that the program does not know the device. Formatting the id with snprintf needs `<cstdio>`, which still needs a look among the includes. A test should pin down the empty-serial case and the known/unknown split.